The main window opens without its icon because the embedded image under ":/brivane/" is not found at run time. It also opens too small to hold both the movie and, below it, the job pages. The icon should load in every build, and the window should first appear at a usable size.

Today `MainWindow`'s constructor sets its window icon from ":/brivane/brivane.svg", but nothing registers that resource. The resources are built into a static library, so the linker keeps the resource object only when something asks for it by name. That probably explains the blank icon. I'll call `Q_INIT_RESOURCE(brivane)` from a small static function at file scope, outside `brivane::app`. The macro declares its initializer by name, so invoking it inside the namespace would declare the wrong symbol. I call it from the constructor rather than from `main`, so tests and any other code that builds a `MainWindow` also get the resources. Whether running it once per window is harmless still needs a quick check.

For sizing, `main` currently calls `resize(sizeHint())`, and that comes out too small. I'll move the sizing into the constructor, after the page and player are set up. There I'll use `sizeHint().expandedTo(QSize(900, 660))`: a larger hint still wins, and the window never opens below 900×660. The call in `main` then goes. A test should check that the resource file exists after construction, that `windowIcon()` is not null, and that the initial size is at least 900×660.